Thumbnail grid captions mishandle ampersands. A preset named "B&W" loses its "&" and underlines the "W", and a name containing "&&" is not shown the way the buttons show it. Captions should read exactly as button labels do. Tests also need a way to check the text a cell shows.

Right now `PaintCell` hands `Caption(item.name)` to `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Without `DT_NOPREFIX`, a lone "&" is treated as a mnemonic prefix: it underlines the next letter and disappears. `Caption` itself is private and takes a raw name, so a test can only reach it by painting. I want the caption worked out per index in one public accessor, `GetItemCaption(int)`. It replaces every "&&" with "&" first. After that it applies the existing short-name trimming, which cuts the extension at the last dot and probably drops the folder and underscores too. Drawing then passes `DT_NOPREFIX` so whatever remains is printed literally. An out-of-range index returns an empty string, following `GetItemName`.

Collapsing "&&" before trimming matters, because "Rock_&&_Roll.krs" should come out as "Rock & Roll". The test should cover a lone "&", "&&" with short names off and with them on, and an index past the end.